Both the HTTP client and the SMTP client prepare their TLS sockets by applying the trusted configuration and then the peer name as two separate calls. A caller that forgets the second call ends up with a socket that skips hostname matching. One entry point should do both steps.

Right now THttpCli::secureSocket applies trustedTlsConfiguration() to a fresh QSslSocket and then calls setPeerVerifyName with lookupName(currentUrl_.host). TCustomSmtpClient::startEncryption makes the same pair of calls on socket_, using Host. The tls_trust unit hands out the configuration by itself, so nothing makes a caller set the verify name too. I want a single function there that takes the socket and the peer name and performs both steps. trustedTlsConfiguration then moves into an anonymous namespace, so callers can no longer take only the half that carries the CA list. I keep the call order as it is now, configuration first and name second, in case setting the configuration touches peer verification state. I'm not sure it does, but keeping the order costs nothing.

Because the helper is removed from public view, the header has to change. Any other user of trustedTlsConfiguration probably needs a look, since it will fail to compile until it uses the new call. The sslErrors capture and the encrypted/sendRequest wiring are untouched. A test should check that a socket prepared through the new function reports the given peerVerifyName and carries the configured CA certificates.